Symbol extraction keeps its own list of which languages yield symbols and how each node kind maps to a symbol kind. That list is separate from the shared per-language table the rest of the code uses, so the two can drift apart. The symbol rules should come from the shared language table. The test that checks which language names produce symbols should keep passing. It should check behaviour through extraction itself, not through the grammar lookup. A rule that names a symbol kind which is never stored must not slip through unnoticed.

Right now the extractor has its own hardcoded NodeRule arrays for Rust, JavaScript, TypeScript, Go, Python and HTML. It chooses among them by string comparison in rules_for_language, and the test calls symbol_grammar_for_language to check which names have a grammar. I am moving the rules into the shared Language rows as SymbolRule entries. That way extraction and body detection read from one place, and rules_for_language just asks find_symbol_language. With that, symbol_grammar_for_language no longer fits the syntax parser header, which probably moves to a parser_for_language(const Language&) shape. So the test cannot keep asserting on a grammar pointer.

I test through extraction instead. Every accepted name, including the short forms js, jsx, tsx and htm, gets a one-definition source and should give exactly one symbol. The test should pin that count exactly, not just check that something comes back. The rejected names get a mixed source that would match JavaScript, Rust or Python rules. That makes an empty result meaningful: it shows the name really was refused, not that the source just matched nothing. Those names are ts, rs, py, cpp, the capitalised JavaScript and the empty string. The first three matter because the stored short names are specific, and a looser lookup could start accepting plain extensions.

The new rows name a symbol kind as a word, not an enum value. symbol_kind_for_word maps that word back, and a word it does not recognise becomes Unknown. A typo there would quietly store symbols as "unknown", and no extraction test would notice. So I add a second test. It collects symbol_kind_word for every SymbolKind below Unknown, walks known_languages(), and checks each rule's symbol_kind against that set. On failure it prints the language, node kind and word. This needs the language header, along with algorithm, cstdint and utility for find, uint8_t and pair.